When a save is refused, the error row shows the prefix and the upper-cased reason cut to the 36-column row by a plain substring. A word is often chopped midway, which makes the message hard to read. The row should end on a whole word and carry no trailing blanks.

Today `svrsn` builds "PREFIX: REASON" and passes it through `CoreButl::sbstr(shown, 1, 36)`, which cuts at exactly 36 characters wherever that lands. I am adding a word-aware cut next to `sbstr` in CoreButl rather than changing `sbstr`. `sbstr` also serves exact-width cuts such as `cutToWidth`, which pads the result to a column count, so those callers must keep a hard cut. The new `wordc` treats a negative width as zero. When the text is longer than the room, it searches backward for a blank at or before index `room`. A blank sitting at index `room` means the word before it fits whole, so the cut lands there. If there is no blank, or the only one is at index 0, it falls back to a hard cut at `room`. Trailing blanks are then stripped, even from text that was never cut.

Besides `svrsn`, the `saveVersion` refusal under fallback should probably go through `svrsn` too, so that page explains the refusal the same way. Tests should cover these cases:
- A 36-character string comes back unchanged.
- A blank at index 36 keeps all 36 characters.
- A single word longer than the room is hard-cut.
- A leading-blank-only case is hard-cut.
- Trailing spaces are trimmed.
- A negative width yields an empty result.